Enemy heal actions (type 23) decide whether they can start from the group's combined HP share, not from the health of the enemies they would actually heal. So a healer with one badly hurt comrade may never heal, because the group average stays high, and the heal's target mode (itself, others, anyone) is ignored. A heal should start only when an enemy it may treat is at or below the action's highest HP share.

Right now `TryStartAction` special-cases type 23 through `kHpTestsGroupType` and `GroupHpPercent`. That helper sums Hp and MaxHp over every present slot and tests the pooled percentage against the action's HP window. This is the wrong question for a heal. A comrade at 10% next to two full-health enemies leaves the pool high, so the heal never fires. The `Param` mode, which says whom the heal treats, plays no part in the decision. I plan to drop the group average and add `CEnemyGroup::IsHpAtMostForAction(slot, percent, mode)`, living beside `FindLowestHpEnemy`. Mode 2 checks only the healer. Every other mode scans the non-defeated records for anyone at or below `percent`, and mode 3 skips the healer itself. The heal path checks only `HpMaxPercent` against this per-mode answer. Non-heal actions keep using `HpWindowHolds` on their own HP. The constant gets renamed to `kHealType` to match what it means.

The test should use three enemies, with the healer at MaxHp 1000 and HpMaxPercent 50, so that percentages map directly onto Hp. It should check these cases. Mode 3 starts for a hurt comrade but not for a hurt healer, and the boundary is inclusive: 50 starts, 51 does not. Mode 2 ignores hurt comrades. Mode 0 reacts to either the healer or a comrade. A defeated comrade does not count, even though its Hp is left alone. Mode 1 also reacts to a comrade.